The material, model and actor datafile code each opens a datafile for writing, writes its FILE_INFO header, writes the non-null records, closes and counts the writes in its own copy of the same steps. Each also builds its single-record load by hand on top of its multi-record load. Material saving has one more quirk: with no array given it saves every registered material, but it reports the registered count instead of the number it actually wrote. I want these paths to share one implementation so the three kinds behave alike and keep saving byte for byte as they do now.

Today `VtMaterialSaveMany` opens the file with `DfOpen(filename, 1, VTT_FLOAT)`, writes `FILE_TYPE_MATERIAL_OLD` and then takes one of two paths. With an array it writes each non-null entry and counts it. Without one it walks the registry through `VtMaterialEnum` and a small `writeRegistered` callback, then returns `VtMaterialCount(nullptr)` rather than a count it kept itself. `VtMaterialLoad` calls `VtMaterialLoadMany` with one slot. The model and actor files repeat the same open, header, loop and close steps. The only real differences are the file type and the per-record writer: the model writer can fail, and the actor writer ends each record with `DfWriteEnd`.

I'll pull that into two shared scene-file helpers, `SfLoadOne(filename, kind)` and `SfSaveMany(filename, file_type, items, num, write)`. The writer is a plain function pointer returning bool, so each kind passes a captureless lambda and the helper counts only the records it was told were written. I could have given the helper an "enumerate the registry" mode, but only materials need that. Instead, the material save snapshots the registry first. It sizes a vector by `VtMaterialCount(nullptr)`, fills it with `VtMaterialFindMany`, and shrinks it to what that call reports (I still need to confirm that this is its return value), then hands the vector to the same helper. The reported count now follows what was actually written rather than the registry size. With nothing registered the vector is empty and `num` is zero, so the loop never reads its data pointer. When no array is given, `num` is ignored, just as before.

The writer for materials always returns true, so for an array of materials the output and the count match what happens now. The `render/tokens/token.h` include looks unused in all three files and can probably go. Materials now need `<vector>`.

Tests should pin down three things. Saving each kind and reloading must give byte-identical files, as the existing round-trip tests check. Null array entries must be skipped and not counted. Saving materials with a null array must write every registered material and return exactly that many. It is also worth checking that the single-record loads still return the first record, or null when the file holds none.